The Windows icon file we generate holds only the few sizes from the app icon design. Windows asks for many more: 20, 24, 40, 64 and 96 px in its shell views and on high-DPI screens, and 256 px for large icons. Today it scales up a small image for those, and the result looks blurry. The .ico should carry every size Windows uses, up to 256 px, so that the icon stays sharp everywhere, while the file stays reasonably small.

Right now writeIco loops over AppIconSizes, draws each one with drawAppIcon, and stores it as a bitmap through iconBitmap. In the directory entries it writes the size as a single byte, and the comment there says 256 would be 0 but that ours are smaller. So the file can only hold what the design lists. I won't grow AppIconSizes, because the rest of the app probably uses that list, so it still needs a look. Instead I'll give writeIco its own WindowsIconSizes array. It starts with the design's three sizes in their existing order, so the first entry stays the same, and then adds 20, 24, 40, 64, 96 and 256.

The 256 px entry brings two edge cases. First, its width and height byte has to be 0, so I'll write size % 256. Second, an uncompressed 256 px bitmap would be about a quarter of a megabyte. Windows accepts PNG data for that entry, so iconPng saves the QImage into a QBuffer as PNG, and any size of 256 or more takes that path. The offset and length fields have to match the real lengths of the image data, and those now differ between the PNG and the bitmaps. A test should check that the header reports nine images, that each entry's width byte matches its size (0 for 256), that the offsets increase by exactly each image's length, and that the last image starts with the PNG signature. Indexing WindowsIconSizes by qsizetype also needs a check for sign-conversion warnings.